Every open connection holds a thread while it sits idle between requests, so many idle keep-alive clients use up the server. Idle connections should wait without a thread of their own. When the server refuses a request or closes with a body left unread, the client should still receive the answer rather than a reset.

The Conn interface offers only blocking operations: reads, writes, SendFile, Abort to unblock them from another thread, and the native handle for the peer watcher. A per-connection thread is therefore the only way those operations offer to wait for the next request. I want the server to keep idle connections on an I/O pool and hand one to a worker only once its bytes arrive. For that I add four operations to Conn. AsyncWaitReadable takes a completion callback, allows one wait at a time, and allows no blocking call while it is pending. TryRead reports EOF and would_block as separate codes. TryWrite writes what fits and returns the count. CloseWrite ends only the sending side, so the server can send a canned close answer, shut down writing, then keep reading and discarding until the linger time or byte limit runs out.

I could have used NativeHandle directly from the server. Putting these operations on the interface instead keeps the server independent of how a connection is built. Every Conn implementation needs these methods, and the others still need a look. In PlainConn, the asio wait can leave the socket non-blocking, so the blocking send and sendfile loops must poll for room on EAGAIN instead of failing. Tests should cover three things: EOF and would_block are told apart, a refused request's answer reaches a client that keeps sending, and SendFile still completes after the socket has been waited on.